The two table selectors in the main window, the current-table combo box and the Tables list on the generator tab, are filled and kept in step separately, so they can disagree about which tables exist. I want both to show one shared set of table names so they always agree. The shared form routines must also keep working once the Tables list is no longer a plain list widget.

Today FormRoutines handles lists only as QListWidget. SetListExtent widens the horizontal scroll range so a long name fits, and SelectedItemText returns the text of the current item when it is selected. FormRoutines also has EnableControls, which reaches into StoreView for SSTab1 and mnuCommands. The window is about to give cmbCurrentTable and TablesList the same QStringListModel of table names and to make TablesList a QListView. That conflicts with the QListWidget signatures. So I am widening both helpers to QAbstractItemView. SetListExtent only needs fontMetrics, the horizontal scroll bar and the viewport, and all of these exist on the base class. SelectedItemText reads currentIndex instead, checks that it is valid and that the selection model has it selected, and returns its display data. An invalid index, or a current row that is not selected, still gives an empty string.

EnableControls only touches the window's own widgets, so it moves into frmKetterby as a member. That and the widening drop the StoreView, QMenu, QTabWidget and QListWidget includes here. Callers such as PasswordList, which probably stays a QListWidget, still compile because it is an item view. Tests should check that SelectedItemText returns empty when nothing is selected, and that both selectors list the same names after an add or rename.